Text formatting from some Word .doc files comes out wrong. When a property list holds a table definition, the character attribute reader (bold, italic, underline and the like) measures that entry differently from the rest of the reader. It then loses its place in the list, so later attributes are dropped or misread. It should walk property lists exactly as the rest of the reader does, so formatting stays right in and around tables.

`SprmAttrs` walks the grpprl with its own loop. It reads the 16-bit sprm, picks the operand size from `sprm >> 13`, and for the variable case (default) takes one size byte plus that many bytes. `ForEachSprm` already does this walk for other callers, and it also handles the table definitions, whose size is two bytes and one more than the bytes that follow. The private copy lacks that rule. When a table definition comes up, it computes a size that does not match the real data. It then either breaks out early on the bounds check or starts decoding mid-operand, so bold, italic and underline toggles after it get lost or invented. Patching the special case into `SprmAttrs` would just leave two parsers to drift apart again. So I'd drop the loop and run the existing switch on `sprm` and `v` inside a `ForEachSprm` callback, reading `v` from `op[0]`. I'll also comment `ForEachSprm` with its sizing rules and its stop-at-overrun behaviour, since it becomes the one place that knows them.

The `on` rule (1 or 0x81) and the underline case stay as they are. `op[0]` assumes every operand passed in holds at least one byte. That is probably true given the fixed sizes and the size-prefixed forms, but I still need to check it in `ForEachSprm`. A test should build a grpprl with a table-definition sprm followed by a bold sprm and assert bold is set. A truncated trailing sprm should be ignored without reading past the end.